Printed cards show their due-date badge in a default colour instead of the board's colours (grey, red when overdue, orange when due soon, light grey when done), and the text is always white, which is hard to read on the lighter fills. Printed badges should match the board, with text that stands out on paper.

Right now `ListItemCellView::updateDueDateColour` decides the badge fill inline. Done cards get (170,170,170), overdue cards get `badgeRedColour`, due-soon cards get `badgeOrangeColour`, a badge with no date gets transparent white, and everything else gets `badgeGreyColour`. The printable cell only sets the date and calls `updateDateDisplay`, so it never gets a fill and falls back to whatever the button draws without one. Copying that chain into the print view would let the two drift apart. Instead I'll move the done/overdue/due-soon/grey decision into a static `DateDisplayButton::badgeColour` that takes the card, `now` and the user defaults. The board cell keeps its one special case: a not-done card with no date value stays transparent. Checking that case first should give the same result as before, since a card without a due date is probably never overdue or due soon.

For text, white is fine on grey and red but probably weak on orange and light grey. So the button gets a settable text colour, defaulting to white so the board doesn't change. The print view picks white only when its contrast with the fill is at least 3, and black otherwise. Tests should check the printed fill for later, overdue and done cards. They should also check the chosen text per fill (white on grey and red, black on orange and light grey) and that each reaches a contrast of 3.